Today the simulated power supply can only drive a fixed resistor, so a charging program cannot be exercised against anything that behaves like a battery. I want an option to put a rechargeable Li-ion pack on the output in place of the load. It should have a chosen capacity, a number of cells in series and a starting charge. It should fill with the current the supply actually delivers, hold at the current limit while it fills, and taper under constant voltage as it nears full. That way constant-current/constant-voltage charging logic can be tested end to end.

Right now the simulator's `reading()` always calls `measure(command_, load_ohms)` for a resistor and then passes the result through `read_high`. Nothing in the loop keeps load state between polls, so there is no way for the load to change over time. A battery needs two things the resistor lacks. Its reading depends on how full it is, and that fill level has to build up from the current actually delivered, wall-clock second by second.

I'll hold an optional `CellPack` in the simulator and build it in the constructor only when `o.cell_mah > 0`, clamping the starting charge to the capacity. `reading()` uses the pack's own `measure` in place of the resistor. The exception is Overload mode: that mode stands for a fault condition with the resistive load, and the pack has nothing to express it, so the resistor path stays in force there. `read_high` still applies on top either way. Charging must not be tied to replies, because replies are skipped while flooding or between periods. So I charge in the main loop right after `receive()`, on every pass, from the time elapsed since the last pass. I reset `charged_at_` even when there is no pack so the bookkeeping stays uniform. One subtlety: the current integrated over an interval is the one for the command just received, which is a fine approximation at poll granularity.

Tests should pin down several things. Current stays at the limit while the set voltage is well above the open voltage. It tapers once the pack nears the set voltage. The reading shows the set voltage and zero current when the set voltage is at or below the pack voltage. A reading taken with the output off is zero. Charge never exceeds capacity. Overload mode still behaves as before.